When the terminal that started a local server goes away, the server gets SIGHUP and dies without saving, unlike SIGTERM or Ctrl-C. It should stop cleanly as "quit" does, saving the stage and exiting 0. It should also wake promptly if the stop arrives while it is blocked writing to a front end that never reads.

Today the header describes two stop signals, SIGTERM and SIGINT, and signal_name knows only those two names; anything else prints as "signal N". The handler notes the first signal and writes a byte to a pipe, and waits that may last (an accept, a read) poll that pipe beside their socket. SIGHUP probably is not among the signals that catch_stop_signals installs, so it takes the default action and kills the process before the stage is saved. The doc comment also leaves out writes, yet a server whose front end sends many requests and never reads the replies blocks in a write and would not wake. So SIGHUP joins the stop signals. signal_name gains "SIGHUP" so the log ends "SIGHUP: stopped", and the blocking write has to poll the wake pipe too.

I still need to check where catch_stop_signals is called and where the write path blocks. The test should cover every pairing of the three signals with a server waiting in a read and a server waiting in a write. Each case should exit with status 0 within a few seconds, end stderr with the signal's name, and leave one replay that verifies.